The mux stream scanners report their outcome in a result type of their own, while the encode sequence and the multiplexer report by other means: a separate encode status enum, a mux status plus a message string. So every layer translates one into the next, and the failure message has to be carried by hand. We want the video and audio scanners to report in the project's common status type, the same one the encode sequence and the multiplexer report in. Then a scanner's failure or cancellation passes up unchanged, and its message reaches the user as written.

The video scanner returns StepResult from every step: Run, OnStartCode, OnSequenceHeader, OnExtension, OnPicture, CloseUnit, Finish, and the WriteFailed helper. StepResult has Ok, Failed(message) and Cancelled constructors and an ok() query. The audio scanner, ScanAudioStream, does the same. Both headers pull StepResult from a mux-local step_result.h. The code above them uses other types. The encode sequence's Finished helper takes a StepOutcome with an EncodeStatus enum and a separate message string. The multiplexer reports a MuxStatus and a message. So there are three ways of saying "ok, failed with this text, or cancelled", and each boundary maps one onto the next.

The need is one shared type. Since korvan/base/status.h already provides Status with Ok, Failed, Cancelled, IsOk and IsCancelled, plus a kRefused code, I am moving the scanners onto it, not widening StepResult. StepResult lives inside the mux directory, so the encode layer could not sensibly depend on it. Status in base can be used by all of them. Keeping StepResult as an alias would also work, but then the mux code would keep a name the rest of the project does not use. The spelling would differ from the encode code, and the alias would drift. So the scanners return Status directly, the headers include korvan/base/status.h instead of step_result.h, and ok() calls become IsOk().

This is a rename of the result type and nothing else. Every failure message stays word for word, as do the order of checks and the points where cancellation is polled through progress_.Host().IsCancelled(). That includes "File %s is not a 11172-2 or 13818-2 Video stream.", the picture coding extension message, kInvalidHeader, and the temporary units file messages. A few Failed calls that used to wrap now fit on one line. Run still returns WriteFailed() when units_.Finish() fails. Finish still fails on a missing picture extension, on no open unit, and on a truncated last picture when there is no sequence end code.

The edge cases to keep are the early returns that forward a failed step: the step = OnStartCode(...) pattern in Run, CloseUnit inside OnPicture, and Finish. They have to forward the same Status object so the step's failure message reaches the caller unchanged; none of these steps returns Cancelled. The one Cancelled return in Run comes from the progress check. With Status, IsCancelled() tells it apart from a failure, and that is the distinction callers care about.

Beyond the scanners, the callers change too. ScanAudioStream gets the same treatment. Finished in the encode sequence takes a Status and shows the failure through ShowFailure. It then sets outcome.status to Status::Cancelled() when the step was cancelled, and otherwise to Status::Failed carrying the step's message. The refused path there sets StatusCode::kRefused. The multiplexer report's status becomes a Status, checked with IsOk() and IsCancelled(). The mux code that calls ScanVideoStream and ScanAudioStream probably also needs its local variables retyped. I still need to check whether anything else includes step_result.h before it can go.

Tests should pin down that each scanner outcome maps onto Status correctly. A stream not starting with a sequence header gives Failed with the "not a 11172-2 or 13818-2" text naming the path. A host that reports cancellation yields IsCancelled(), not a failure. A clean stream gives IsOk() with the same facts as before. The same holds for the audio scanner's sync and frame checks. At the sequence level, a failing or cancelled scanner should show up in the encode outcome with the matching status and message.